Every line of modell_0.log should begin with the local time it was written and ": ", so a run can be followed in time. Some messages, such as the note that nodata values in an input grid were replaced, should carry this stamp as well.

Today modelobject::WriteModelLog builds the stamp inline. It returns early unless process_index is 0, opens ModelLogName(process_index) for appending, and streams CtimeNow(), ": ", the text and a newline. That format exists only inside this member function. Code elsewhere that appends to the same log, probably the grid-filling path that reports replaced nodata values, cannot reuse it without a modelobject, so it likely writes its own unstamped line. I am pulling the formatting into a free function, ModelLogLine, that returns the finished line. WriteModelLog will use it, and other writers can produce the same form without copying it. I prefer this to passing a modelobject into those writers.

Other writers of the log still need a look so they can switch to this function. The Printf helper in the meteo code is moving into the shared text helpers alongside this. Text that contains its own newline would still yield an unstamped line, so callers should pass single lines. The test should run a catchment with an albedo gap and fillcode 1. It should find the replacement message preceded by ": ", and check that every non-empty line matches a ctime-style stamp followed by ": ".